The FFT benchmark has two problems. Its first timed rounds pick up cold-start costs such as first touches of buffers and caches that are not yet warm, and these go straight into each median. It also repeats the same FFTW and kissfft setup and teardown almost line for line in the single-precision complex, double-precision complex and real benchmarks. I want the reported medians to reflect steady-state speed, with some untimed rounds discarded before counting. I also want one shared way of setting up the peer libraries, so that the three comparisons cannot drift apart. The printed output should keep its current shape.

Right now medianNs picks a batch size for each candidate and then runs 21 interleaved rounds. Every round's per-call nanoseconds go into that candidate's samples, and the median comes from those. Nothing runs before the first counted round. So round 0 of each candidate includes whatever warming up that candidate needs, and because rounds interleave, one candidate's cold round can disturb the next one's. The median softens this, but it still leans the result.

I'll start the round counter at -3 and record a sample only when round >= 0. That gives three warm-up rounds and keeps exactly 21 counted samples, so the median is taken over the same count as before. I prefer this to a separate warm-up loop before the timing loop because the warm-up then follows the same interleaved pattern and the same batch sizes as the measured rounds. I still take the timestamp in every round, which is cheap, so the warm-up work is the same work that gets measured.

The duplication is the other half of the job. complexFloat and complexDouble differ only in the kvo function, the element types, the fftwf_ versus fftw_ prefix and the kissfft run, which only complexFloat has. realFloat repeats the FFTW pattern again with an r2c plan. I'll put each FFTW precision behind a small struct of static wrappers: alloc, release, execute, destroy, and the plan makers. I'll pick the precision with std::conditional_t on sizeof(R). An RAII holder will own the two buffers and the ESTIMATE and MEASURE plans. It has to plan first and copy the data in afterwards, because planning with FFTW_MEASURE overwrites the buffer; the old code already did this and the ordering must stay. The holder takes a data size and a separate allocation size, because the in-place r2c plan needs room for n + 2 floats while only n floats of input get copied in.

kissfft exists only in single precision. In the shared complex template I'll hold it in a std::optional and construct it only under if constexpr for 4-byte reals. runs[3] stays empty for double, as it is today, so timeAndPrint should keep handling the empty slot the way it does now; I'll check that. For the real transform, kissfft used to read fresh directly. Now it will read a private input vector of n complex values, which has more than enough room for the n floats, reinterpreted as float input.

The lambdas returned by the helpers capture this, so the helper objects must be built in place and never moved or copied. A direct local and optional::emplace both satisfy that. Those objects are declared after the runs vector, so they are destroyed before it, but no run is called after timeAndPrint returns, and that is fine. The explicit teardown blocks at the end of each function go away because the destructors take care of cleanup. The kiss_fft_free calls on the config pointer that was never allocated receive nullptr, so I should confirm that freeing a null pointer is harmless for this kissfft build.

This is a benchmark, so there is no assertion to write. The check is to build it with and without FFTW and kissfft. The table should keep the same columns, the double row should still leave the kissfft column blank, and the kvo results should still come from data that was not overwritten by planning. Across repeated runs the medians should be a little steadier, most of all at small orders where warm-up dominates.